When the screen switches, controls appear and vanish at once. A control's Lua table should be able to give an animation for entering and one for leaving, such as a slide or a fade. The switch should wait until those animations finish. After a control has left, entering again should start from its original place and alpha, not from where the leave animation ended. This lets screens animate in and out without code written for each control.

AControl gets the screen switch's Enter, Leave and IsDone stages from its base, but it does nothing with them. Number overrides Enter and Leave only to snap its value. I will read enter_animation and leave_animation from the table through a small ControlStageAnimation type and start its transforms through AddTransform. I will keep weak_ptrs to those transforms so that IsDone can report done once each one is gone or finished. This way a ClearTransforms or a finish callback can never leave a dangling wait. A hidden control is never updated, so IsDone has to return true for it. Parked or hidden controls also skip starting any stage.

A leave animation moves the control or fades it. Before it starts, Leave saves rect.x1, rect.y1 and the alpha from color. The next Enter restores only what that animation changed, and it restores position only when the control is not parked. Number must now call the base Enter and Leave first. ClearTransforms(true) currently steps each transform in fixed ticks. A SyncTransform's sound clock cannot be hurried by that, so I am changing it to call FinishNow. A test should pin down that finishing a playing SyncTransform fires its callback once and stops its sound.